Least-squares solves on tall matrices first reduce the matrix to triangular form with Householder reflections. Today each reflection is applied separately to every column to its right, so for matrices with many columns that reduction walks the whole remaining matrix once per column and is much slower than it needs to be. I want this step to run efficiently on wide-but-tall problems, for example a couple of hundred rows by seventy-odd columns. The results, the one-step-per-column progress reporting and the abort behaviour should all stay as they are.

HouseholderQR reduces the tall column-pointer matrix a in place. For each column k it takes the norm of the part from the diagonal down, builds v = x − α·e1 with α opposite in sign to x0, sets β = −1/(α·v0), and then applies I − β·v·vᵀ to every column j > k and to c with a Dot followed by an Axpy. After each column it reports progress and stops with svdAborted if AbortMathProc is set. A zero norm leaves d[k] at zero.

The cost is in the trailing update. Each of the n reflections reads and writes the whole trailing block, so the block passes through memory n times and does only vector work with almost no cache reuse. For a few columns that hardly matters, but with tens of columns this dominates. The arithmetic cannot shrink, but it can be done as matrix–matrix products, and the project already has a GEMM kernel under gemm_internal.

So I block the columns into panels of kPanel = 32. Inside a panel I keep the current one-reflection-at-a-time scheme, applied only to the panel's own later columns and to c. c is a single vector and gains nothing from blocking. The formula lives in a small Reflect helper. Once the panel is done, I gather its vectors into Y over rows k0..m−1, zero above each vector's start, and build the upper triangular T of the compact form Q = I − Y·T·Yᵀ. T's diagonal holds β_j, and its column j above the diagonal is −β_j·T·Yᵀ·y_j. I compute that in place, with i rising, so later entries read only values not yet overwritten. Because a stores columns, I treat A2ᵀ as rows: W = A2ᵀ·Y, then W := W·T in place with j running downward, then A2ᵀ −= W·Yᵀ. That is two Gemm calls plus a small triangular multiply. I considered a recursive QR, or applying the panel's reflections column by column to the trailing part. The second is still vector work, and the first is more machinery than this needs.

Edge cases: a zero-norm column gives β = 0, so its T column is entirely zero and its reflection becomes the identity in the block update too. The last panel may be narrower than kPanel, so nb and the trailing width n2 come from n. When the panel reaches n there is nothing to its right, so I break before building Y and T. The scratch vectors and the GemmWork are allocated once and reused across panels. Progress and abort checks stay per column, inside the panel. An abort skips the pending block update, which is harmless because the aborted result is thrown away.

The new header for the GEMM kernel has to be included. I should still check how the Gemm call's final flag behaves, since I rely on it for overwrite on the first call and subtract on the second. Results will now differ from the unblocked version in rounding only.

The existing test that compares the read-only form with the in-place form only uses 6 columns, which never leaves the first panel. It should gain a shape with more than 32 columns, not a multiple of 32, and at least twice as many rows as columns so the QR step actually runs. 230 by 75 gives panels of 32, 32 and 11. The NaN it plants and the read-only view's dimensions then need to follow the column count, and the failure and abort checks should hold for that shape too.